The aligned-quad tests build their reference image the same way in more than one place. In QuadsGiveTheScalarSpanPixels and PointSampledRectanglesGiveTheScalarPixels, each test makes a fresh target, points the pixel config's colour target at it, prepares the scalar span functions and runs them over every row of the rectangle. This duplication makes the tests harder to read, and the copies can drift apart. I want the reference produced in one shared place inside the fixture, with both tests still comparing against exactly the same scalar output as before.

Right now each test declares both `expected` and `actual` from `Target()`. It repoints `c.color` at `expected`, builds a `SpanSetup`, gets a `SpanFn` from `ChooseScalarSpanFunctions(c).Prepare(c, g, setup)` and calls it for rows `r.top` up to but not including `r.bottom`, covering `r.left` to `r.right`. Then it repoints `c.color` at `actual` and runs the path under test. The two tests differ in the path under test and the checks around it. The reference half is copied word for word.

I'll add a fixture member that takes the `PixelConfig` by value, along with the gradients and the rect. It fills a fresh `Target()`, installs that as the colour target on its own copy of the config, runs the scalar loop and returns the pixels. Passing the config by value matters. The caller still owns its `c` and sets `c.color` to `actual` right afterwards, so the helper must not leave the caller's config pointing at a vector that is about to go away. Returning the vector by value is cheap enough in a test. It also lets `expected` become const, which makes clear that nothing changes it after the reference pass.

The helper has to see the same starting pixels that `actual` gets. `Target()` fills from an `std::mt19937` seeded with 7, so probably every call produces identical contents. That means building `expected` and `actual` through separate calls keeps them starting from the same image, just as the old paired declaration did. The helper uses `kWidth` and `kHeight` for the stride and size exactly as the inline code did. The other parts of the tests stay as they are: the `AlignedQuadApplies` assertion, the `Bounds` skip, the `PrepareRectRows` probe and the per-pixel comparison loop.

No new test is needed, because this is only a refactor of test code. Both tests should still pass and still compare the full target element by element. Pixels outside `r` are therefore still checked against the untouched fill, which catches any path that writes past the rectangle. I should also check whether other tests in the file repeat this reference loop and could use the helper as well.